When a mould has identical cavities, the Position ROI looks the same at the part's own place and at each repeat. The shape search then marks the pose as ambiguous, the pose is not trusted, and location comes back Lost. The same happens on good parts where the place nearest the taught one is the right one. We want such ties broken using what the template shows around the ROI, such as runners, the sprue or the insert's end. Because that surrounding area moves with the camera, a camera knocked by exactly one cavity's pitch must still be caught and held, not accepted at the wrong cavity.

Today, `Locate` calls `findShape[g].Find` and then `found.Trusted(JudgedBox(g) - win.tl())`, and either failing gives `Located::Lost`. When the search finds another place scoring alike, `found.ambiguous` is set, and that probably keeps `Trusted` from passing. With identical cavities that is every frame: the ROI's pixels cannot tell the cavities apart, so the tie is real and the part is never located. The search itself has nothing more to go on, because it only sees the ROI.

The information that differs is outside the ROI, in the template. So per group I keep a `ContextFit` built in `CreateShape` from the whole template, the ROI box and the model centre, leaving out any ROIs marked `RoiCode::IgnoreArea`, because their content is not the mould's. I build it only when `haveRoi`, and clear it alongside `findShape` in `Train` so a retrain leaves no stale context behind. In `Locate` I split the existing check. If `Find` fails the result is Lost as before. If the result is ambiguous and `found.tied` lists the repeats, I convert the chosen centre and the tied poses from window to frame coordinates. The chosen angle is passed negated, and I need to confirm that sign against how `ShapePose` expects it. `ambiguous` is then cleared only if `context[g].Favours` prefers the chosen place. After that `Trusted` judges as usual. `tied` stays empty when the other place fits better rather than within noise, so those cases stay ambiguous untouched.

I don't relax the tie test or simply prefer the nearest candidate, because a knocked camera would then lock onto the neighbouring cavity. Tests should cover three cases. Two identical cavities with distinct runners should locate. A frame shifted by one pitch should be Lost, not accepted. A template with no distinctive surroundings should stay ambiguous.